The command line's plain-text result and the PDF installation sheet are assembled separately today, so the two can drift apart in what they say. The text output should show the same calculation and planner lines as the paper sheet, so both always agree.

In the text branch of the command's run, the output comes from textReport, which takes the calculator and the texts, and, when planner, gain or ambient is asked for, from textPlanner, which takes the session. Each gathers its own lines: calculationLines inside textReport, plannerSheetLines inside textPlanner. The PDF report is composed elsewhere from the session, so nothing ties the two outputs together. I want one source of what the sheet says, composeSheet(session). The CLI then prints the lines of its calculation and planner sections through one generic textLines, and the report writer takes the same Sheet.

Printing only the lines, and not the notes or the chart, keeps the terse listing as it is meant to be. Only paper has room for notes. One edge case: the old calculation output never printed a heading. textLines prefixes a heading when there is one, so the calculation lines should probably carry empty headings. That needs checking. The fuzz harness also calls textReport and has to move to textLines(calculationLines(...)). A test should pin down that the text output matches the sheet's section lines, with and without the planner options.